Today MessageBoxW blocks. It hands the box to the window backend's own modal display and only returns once the box is closed. While it is open the owner's paints are held back, and the owner is repainted afterwards. That forces every backend to run a nested loop and keeps front ends from drawing the box over the window themselves. The box should instead become state in the shared modal model, drawn over the window until the user dismisses it, with the call returning IDOK at once. Front ends also need read access to a window's last painted client area, whether a paint is due, and the owner's soft keys.

At present MessageBoxW logs the box for tests and calls the current backend's ShowMessageBox with the owner when it is live. It returns whatever the backend returns, then invalidates the owner so it repaints once the box has gone. That ties the box's lifetime to a call that has to wait, so every backend needs a modal loop inside it. Meanwhile the shared modal model in platform/ui/modal.h already handles message boxes, soft keys and the Options popup, which makes it the natural owner. I will have MessageBoxW log the box as before, pass caption and text to a process-wide sink, and return IDOK. The sink is installed through SetMessageBoxSink, declared in platform/ui/front_end.h. The owner and type arguments go unused, and so does the repaint after the call, because nothing has closed yet. I am choosing a plain function sink over a backend virtual so the window layer stays independent of the model. The header comment has to say plainly that no loop runs inside the call. SHInitExtraControls goes away here.

Front ends draw from the model, so the header gains three accessors. ClientCanvas returns nullptr for a non-window. PaintPending mirrors UpdateWindow's own condition, a pending paint on a visible live window. SoftKeysOf returns the bar from SHCreateMenuBar, left key first. These pull in canvas.h, events.h and vector. The test backends have to install and clear a sink instead of overriding ShowMessageBox. Tests should pin that MessageBoxW returns IDOK immediately, reaches the sink exactly once per call, and that nothing reaches it when no sink is installed.